The map host depends on the whole Station, yet it only needs the map's state and the folder where the pages live. That coupling makes it hard to build or test the host by itself. The host should take just those two things, so it can stand without a Station.

Today MapHost keeps a Station& and reaches through it everywhere. The destructor and start() fetch station_.mapHost() to clear the page and install hooks. setEarthMode, earthMode, ready and offline all forward to station_.mapHost(). start() also reads station_.paths().programFolder to set the page folder on the CHtmlCtrl. That is the only non-map use of Station, so the class needs two things: a MapHostState& and a folder string. I'll take MapHostState& plus a std::string pageFolder by value, move it into a member, and forward-declare MapHostState instead of Station in the header. I'll add <string> there and <utility> in the source for std::move. I'm storing a copy of the folder rather than a reference into Station's paths, so nothing dangles if the paths change.

The lifetime assumption stays the same. The state must outlive the window, as the destructor comment already says of the station, because the destructor still clears the page and the hooks on it. CMainFrame is the caller that has to change: it passes station_.mapHost() and station_.paths().programFolder. A test can now construct MapHost with a bare MapHostState and a temporary folder. It should check that the setters and queries reach that state, and that destruction clears its page and resets its hooks.